The 36-row full-page slip carries its own copy of two pieces of logic. One reads the body sizes from the print settings: shape width, data text font size and numeric font size. The other is the page loop that prints one page per ticked kind for each block of rows. The other full-page slip layouts probably need exactly the same logic. Keep one shared definition so the layouts cannot drift apart, with no change to printed output.

Right now the Slip36 constructor reads "[形状幅]=" as a double with default 0 and truncates it times 14 into shapeW_. It truncates it again, scaled by scale.fx(), into shapeDevW_. It reads the text font size with default 10 and the numeric font size with default 12. run() walks d_.kinds() one digit at a time and calls page with the kind, group number and first row. Once the kinds string runs out it refills it, bumps the group and advances the first row by kRows. It stops when the first row passes d_.LAST_GYO or the last used row, and calls nextPage between pages. The 24-row and form No. 2 layouts probably repeat this code, so I'm moving both pieces next to SlipBlocks.

For the sizes, a small struct with a static read keeps the defaults and the truncL arithmetic identical. For the loop, a free function takes rowsPerPage and a std::function page callback, which means the header needs <functional>. I'm passing a callback rather than creating a base class because each slip's page() has its own member state, and a lambda capturing this is the least intrusive fit. I need to check the edge cases carefully. An empty kinds string prints nothing. nextPage must not fire after the final page. Both break conditions must stay in place. A test should pin down page count and order against data with two kinds that spans more than kRows rows, and confirm that shapeW and shapeDevW are unchanged for a fractional width.